In MemoryFile::readOnly, the sqlite3_open_v2 call wraps badly: the line that carries the URI and the open flags runs past the project's line-length limit, and the flags are split awkwardly away from the trailing argument. Reformat it to fit the limit and read cleanly, with no change in behaviour.

Right now the call passes immutableUri(file).c_str() and &f->db_, then SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX, all on the first line. Only the nullptr vfs argument and the != SQLITE_OK comparison spill onto the continuation. That first line is probably over the column limit the formatter enforces. It also hides the flag set at the far right, where a reader has to scroll to find it.

I'll break after &f->db_ and put the whole flag expression on the continuation line, followed by nullptr and the comparison. I'll align it under the first argument the way the existing continuation already is. The arguments, the flags, and the fail message built from problemOf or "out of memory" all stay as they are, so nothing about opening the file or reporting errors changes. It's purely whitespace, so no new test is needed. The existing tests for readOnly opening and failing should simply keep passing. Other call sites with the same pattern may deserve the same treatment, and I should check for them.